The only way to resolve a host name today is the asynchronous lookup, which posts its answer to a window. The mode without dialogs has no window, so it cannot look up a host at all. I want a blocking lookup for that mode. It should return the first IPv4 address and the same errors as the asynchronous one. It should give up with a timeout error after a caller-chosen bound measured on the current clock, including a virtual one. It should end promptly on a stop request. A lookup that is still running after the bound must finish harmlessly on its own.

Right now `WSAAsyncGetHostByName` counts the lookup as pending under the `Lookups` mutex and starts a detached `Work` thread. `Work` asks the resolver and fills in the official name when it is empty. It removes repeated addresses, turns an empty list into `WSANO_DATA`, lays out the record in the caller's buffer, and posts the message unless `exiting` is set. Every step after the resolver call is tied to a window and a caller buffer. A caller without a window has nothing to use.

The new entry point should share the worker's real logic, so I will pull the resolve, official-name, dedupe and empty-is-error steps out of `Work` into a `Lookup` function that returns a `shared_ptr<Answer>`. Both paths then agree on errors. That also guarantees a successful answer has at least one address, so taking `front()` is fine. The pending increment and decrement move into `StartPending`/`EndPending` helpers. Those helpers serve the new path and `WSAAsyncGetHostByName`, both its count before starting the thread and its thread-creation failure branch. `Work` keeps its own decrement under the lock, next to the exiting check. Keeping the new worker in the pending count matters because tests wait for workers to go idle.

The hard part is the wait. A `condition_variable::wait_for` or a future would be the obvious tool, but neither can watch for stop requests. Every wait in the program is meant to go through `PollOrStop`, and a stop request should end in `FinishTermination`. So the worker signals an eventfd, and the caller polls that descriptor through `PollOrStop`. It recomputes the remaining time from `CurrentClock()` on each pass and clamps it to `INT_MAX` for poll's int timeout. `EINTR` loops again, other poll errors give `WSANO_RECOVERY`, and readiness breaks out. When poll times out on a virtual clock, time would never advance by itself, so I move the clock to the deadline with `AdvanceTo`. Then a clock at or past the deadline returns `WSAETIMEDOUT`, a new error constant the header needs.

Ownership after a timeout is the other trap. If the waiter returns early, the worker must not write into anything the waiter owned, so I won't pass a caller buffer or stack memory. A `Completion` object holds the eventfd, a mutex and the answer slot, and it is shared by `shared_ptr` between the waiter and the worker lambda. The lambda also captures the name by value and the resolver pointer. Whichever side lets go last closes the fd. A late answer just lands in the slot and is dropped. The worker stores the answer under the mutex before writing the eventfd, so the waiter reads it under the same mutex once poll reports it ready.

Smaller cases: a null name returns `WSAHOST_NOT_FOUND`. A failed `eventfd` or thread creation returns `WSANO_RECOVERY`, and the thread failure also undoes the pending count. The header gets the declaration and a note in its overview. The include list gains poll, eventfd, unistd, errno, climits, the clock and termination headers, and `condition_variable` gets sorted into place. Exiting with a mode's own status on a stop request belongs to the termination module and is handled there.

Tests should use a resolver that can be held, in a table of cases. An answer with two addresses must return the first in network byte order. A not-found error must pass through unchanged. An empty answer must give `WSANO_DATA`. A held lookup with a short bound must give `WSAETIMEDOUT` and leave the output untouched. After releasing the held resolver and waiting for workers, the resolver should have been asked exactly once, and a sanitizer build would catch a late worker touching freed memory. A second test with real names checks that localhost resolves to 127.0.0.1. It also checks that a name under `.invalid` fails with one of the name-service errors.